Opening a large text file freezes the main window until the file has been read, decoded and put into the source pane. There is no sign of progress and no way to stop it. Coder on a long text behaves the same way. I want a long Open or Coder to let the window keep repainting and show progress after a moment. Its Annuler button, or Esc, should stop the work and leave the panes exactly as they were, including the text and the cursor position. A small file should still open at once. When a long operation completes, the result must be the same as today.

Today `TMemo::LoadFile` does the whole load in one call. It opens a `quorlin::TextSource` and refuses a regular file larger than `Capacity()` before reading it. It then runs `quorlin::ReadText` with a local `PaneTextConsumer`, which decodes each piece straight into a private `QString`. That consumer reserves the total size on the first piece and asks for huge pages on that buffer. It also throws "Text exceeds memo capacity" when a pipe or device grows past the limit. Only at the end does `LoadFile` call `setPlainText` and restart the line batch if an update is open. The design keeps a failure from touching the pane, but the call cannot return to the event loop until the whole file is in.

The cause of the freeze is structural. `LoadFile` is a single synchronous method on the pane, and `TFMain::OpenFile` calls it directly. Nothing in that path can yield between pieces, report progress or notice a cancel. Adding event processing inside the consumer would be fragile: re-entrant input could arrive while the pane is half built. The work itself has to become something a runner can drive one slice at a time. That runner also needs to know the size up front, so it can judge whether the job is small enough to skip the progress box.

So I am taking loading out of `TMemo` altogether. `LoadFile` leaves the header, along with its `text_reader.h` include. `PaneTextConsumer` and `AdviseHugePages` leave `memo.cpp`, and with them the `sys/mman.h` and `<cstdint>` includes. Loading becomes a job, `TLoadJob` over the pane and the path, that `TLongWork` runs. `OpenFile` then starts the job and only remembers the file and shows the `DescribeLoad` notice when the outcome is Done. It also returns early while the long-work runner is busy, so a second Open cannot overlap the first. Coder moves the same way, through a common `Convert(mode)`, and no longer relies on `BusyCursor` alone. The decoding and the huge-page hint probably belong in the job now. I still need to look at how the job writes into the document between slices. The pane should visibly fill as it goes, so it cannot simply keep the text aside until the end any more.

Several behaviours must survive the move. A regular file over `Capacity()` must still be refused before any reading starts, so that failure happens at once rather than inside the runner. A pipe with no size beforehand must still hit the capacity check as it grows. A read error, an invalid encoding or Annuler must each leave the pane's text as it was. Annuler must also restore the cursor position, which `setPlainText` never had to care about because it only ran on success. If the pane is inside `BeginUpdate`, the batch restart that `LoadFile` did after `setPlainText` needs an equivalent at the job's end; that still needs a look.

The load report has to outlive the runner's callback. `OpenFile` keeps a reference to the job for that reason, so the report stays readable when the outcome arrives. The `then` continuation lets callers such as a drop or a command-line open chain work after a successful load only.

A test should lower the long-work limits so that a file of a few hundred KB runs in many slices, with every kind of line break and Windows-1252 accents. It should sample the pane's length from a timer and check that several partial lengths appear between empty and full. It should click Annuler mid-load and check that "mon texte" and the cursor position come back and that the progress box is gone. Finally it should let a second Open finish and compare the pane with `quorlin::ReadTextFile`.